The Charting page has its engine, axis and date choices and its Draw Chart and Save Chart buttons, but none of them do anything yet. Choosing an engine and axes and pressing Draw Chart should plot that engine's trend, with its alarm levels drawn over the plot, and Save Chart should store the chart.

Today the Charting page is only layout. TChartingControls holds the combos, date pickers and a chart widget, and ConnectHandlers wires the ship details and sample handlers but nothing for the chart buttons. I am declaring cmdDrawChartClick, cmdPrintChartClick and ChartAfterDraw on TFormMain, putting their bodies in a separate main_form_chart.cpp so the main form file does not grow, and calling a private ConnectChartHandlers from ConnectHandlers. ChartAfterDraw takes a QPainter so the alarm lines (the engine's BN and FE low/high alarms) are painted after every chart paint rather than added as series. CheckChartChoices checks the engine and axis choices before drawing. The chart member also becomes a typed TTrendChart so I can call it directly.

LocateEngine(int engine_id) walks ShipEngine from its first record until EngineID matches. If nothing matches it returns false and leaves the table at its end, and callers have to handle that. A screenshot test should insert one engine of six units with eight samples and draw the hours–iron, BN–iron and hours–BN charts. The chart's layout stretch also changes so the chart keeps its own height.